The CLI's --stats output can only be printed as human-readable text, so scripts and CI jobs that want the cut length, timings or uncut-area figures have to scrape prose. Users want a way to get the same figures as one JSON object, documented in the README.

Right now main calls WritePreviewReport(e, previewFile, stats, rapidRate, std::cout) whenever --preview or --stats is given, and the report comes out in a single text layout. I want a --json flag that switches only the figures to a machine-readable form. I'll make it a boolean that is passed down as a format value, TFigureFormat::ffJson or ffText, rather than writing a separate JSON function in main. That way the preview file and the figure calculation stay on one path, and a later format has an obvious place to go. WritePreviewReport therefore needs the extra parameter, and its definition and any other callers probably need updating too.

JSON on its own means nothing, so I'll declare it with ->needs("--stats") and let CLI11 reject the flag when it is used alone. The keys need listing in the README. The GUI now reports inside and corner uncut areas separately, so the JSON should probably expose both as well. Tests should cover two things. First, --json without --stats fails at parse time. Second, --stats --json writes exactly one valid JSON object with the documented keys, while plain --stats output stays as it is.